When splitting output at a description change, a track can return to the first chunk after the second chunk has already begun. This happens when an audio fragment still holds a few frames that belong before the split time. In that case the per-chunk counters should carry on rather than start over, so each chunk's media duration and sync-sample numbers describe exactly its own samples. Conversion should also fail with a clear status instead of a vague one in two cases: when the disk fills during writing, and when the output path cannot be created.

The existing split test builds two tracks with different timescales. The video track has a description change, and the audio fragments alternate between 43 and 44 frames, so every audio fragment lands wholly on one side of the 2 s boundary. Chunk 2's counters are checked to start from 0, and the video media duration is expected to be 50 × 512. Because the fragments line up cleanly, nothing ever sends a track back to chunk 1 once chunk 2 has been opened. That is the case I expect to go wrong. A track entering a chunk for the first time should start its counters at 0, but a track coming back to a chunk it already has should continue from where it stopped. It probably should not reset again, and it should not add its samples to the other chunk's totals.

To reach that case I give the audio fragments 43, 41, 46 and 44 frames. These still total 174, and the first 87 still fall before 2 s. But fragment 3's first three frames now belong to chunk 1 while video has already moved on to chunk 2. The test should pin down that both chunks hold 87 audio samples with media durations of 87 × 1024 each. Video sync samples should read {1, 26} in both chunks, which shows that numbering restarts per chunk and is not carried across. I could have asserted only the sample counts, but the durations and sync-sample lists are where a wrong or reset counter would actually show up.

Separately, the write path needs distinct failures. Writing to /dev/full should end with a recording error, status -201, rather than reporting success or some generic code. An output below a regular file, where no directory can be made, should be refused with -202. The /dev/full test must skip when that device does not exist. The input for both is a minimal fragmented file with one video track of four samples, so nothing else in the conversion can fail first.

In the code itself I still need to check where chunk-local counters are kept and reset, and whether the write and create paths already tell these two failures apart. The tests only fix the outcomes. Related test files are also changing around the correction routine and verbose output ordering, but those are independent of this work.